The magnifier and list pictograms used on the search and list buttons are drawn by identical code that is copied, character for character, into at least three places: the TForm6 screen, the TFORM777 screen and the shared RecordBrowser. Any change to how these pictures look has to be repeated in every copy, and the copies can drift apart without anyone noticing. Give these two pictures a single home next to the other shared button pictures, such as back and print, so that every screen shows the same icons.

Right now TForm6 and TFORM777 each define searchPicture() and listPicture() in an anonymous namespace. RecordBrowser defines the same pair inside namespace yb. Each function paints a 32×32 transparent pixmap. The search one draws an antialiased light-blue circle with a dark outline and a brown round-capped handle. The list one draws a white box holding five rows of dark-blue bullets and text bars, with the second bar in red. The back and print icons on these same screens already come from yb::pictures, so the search and list pictures are the odd ones out.

I plan to add search() and list() to yb::pictures next to back() and print(), moving the painting code over unchanged. At each call site, BitBtn2000 and SpeedButton1 in the two forms, and the setup.searchButton and SpeedButton1 lookups in RecordBrowser, I replace the local call with the shared one. Then I delete the three local copies. I could have kept RecordBrowser's versions and exposed them from there, but the screens call these pictures directly and never go through the browser, so the pictures module is the natural owner. The pictures header probably needs QPainter and friends in its implementation file. The three files may then have includes they no longer use, which is worth a look. Other screens probably carry the same copies, so I should search the project for searchPicture and listPicture.

A test should check that pictures::search() and pictures::list() return non-null icons with a 32×32 pixmap available. Ideally it also compares a few pixel colours against the old drawing, so the look stays exactly as it was.